Deleting the unpacked temp files also rolls back any journal still open, as a hidden side effect. Temp cleanup should only clear the temp folder. Rolling back an unfinished run should stay the wizard's job when it closes or ends a deferred long step. That keeps each step doing what its name says and lets callers choose.

Today CleanUpTemp opens by calling UndoJournal on job.journal with job.osCode, and only then deletes files from the temp folder. So anyone who wants a clean temp folder also gets a rollback. The wizard has two places that end a run: EndLongStep, when a deferred cleanup finally fires, and CleanUpOnDestroy. Each calls CleanUpTemp and then FreeWorkBuffers. I will take the undo out of CleanUpTemp, along with its include of the journal header and its comment. In the wizard's closing code I will put the undo, the temp cleanup and the buffer release into one small helper in an anonymous namespace, in that order, so the two paths cannot drift apart. Undoing first matters because the journal belongs to the unfinished run and should go before the temp folder is touched.

The helper passes g_wizard.osCode, while the old call passed job.osCode. I still need to check that those two always agree. The engine test fixture's TearDown now does the undo itself, using g_wizard.job.osCode, before it cleans temp. The rollback test should no longer expect CleanUpTemp to remove the journal file. A test on the wizard's closing paths should confirm that an open journal is undone there.